The snprintf call in ticks_to_text wraps its arguments at an odd point: it splits after the first argument, while the rest of the file seems to fill lines to a wider column limit. It should be re-wrapped to match the house layout so formatting checks and future diffs stay clean. Behaviour must not change.

ticks_to_text turns a count of hundredths of a second into text. It builds hours, minutes, seconds and hundredths with snprintf into a 64-byte buffer, then prepends an empty string, "1 day ", or "N days, " depending on t / 8640000u. The logic is fine. The problem is only layout: the argument list breaks right after t % 8640000u / 360000u. That looks like wrapping for a narrower column than the one the project formatter probably enforces. Re-flowing it would put the minutes expression on the first line and start the continuation at the seconds expression.

I keep the format string, the argument order and every expression exactly the same, so the output cannot change. Other reflowed places in the file probably need a look too, but I won't assume any. No new test is needed. Existing tests should still get the same strings for zero, one and several days, and for values just under a day boundary.